The regularised incomplete beta function is usable only inside this file today, where it serves the Student's t tail code. Other parts of the library need the Beta distribution function and binomial tails, so it should be a public, documented function and not be reimplemented elsewhere.

Right now incompleteBeta sits in the anonymous namespace next to upperTail. It evaluates I_x(a, b) by a continued fraction with modified Lentz, taken on whichever side of x converges fast, and it clamps to 0 for x at or below 0 and to 1 for x at or above 1. The anonymous namespace is the only thing keeping it internal. The simplest fix is to move the opening of that namespace below the function, so it gets external linkage in quillon, and to declare it in the header beside tQuantile975. Copying it into each caller would be the alternative, and it would split maintenance of a numerically delicate routine.

The header comment takes over the definition and the requirement that a and b be above 0. The source comment then only needs to describe the method. upperTail stays internal. Tests should check the endpoint clamps, the symmetry I_x(a,b) = 1 − I_{1−x}(b,a), and a known binomial tail value.